The program reopens its own file by name after it has started. By then the running file may have been renamed and a different file put under the same path, and the host would read that file as though it were its own. The host should read only the file the running image was mapped from, and refuse any other.

Today SystemPackageHost finds its own file through the running module's path and opens it once, at construction, holding it against writing, rename and replacement for its life. That lock only starts at the open. Before it, the path can already point to a different file, so the host may end up holding the wrong file. I'll add a check, IsMappedImage(HANDLE), that compares the opened file's volume and file index with those of the file the image mapping names now. It returns false when the mapped file can't be opened. It returns true on Vista, where the system can't tell. Comparing content would be costlier and would still accept a byte-identical copy.

The test opens the running executable, which must pass, and a byte-for-byte copy of it, which must fail. That copy case makes the test pin down file identity rather than content. The test then checks that a real SystemPackageHost still returns its own file from OpenOwnFile. The header comment needs updating too, and the resources test comment that accounts for stub size, because this adds code to a stub held under a size limit.